When a plot's window text gives a unit of kind "p" (for example "t4up1,c"), the axes currently step by the digits times π and the step is written as the digits followed by a π sign. That is not what the unit is supposed to mean. A "p" unit should be the digits times 3.1415, with the product written out: "t4up2,c" should step both axes by 2 × 3.1415 and show "2*3.1415". Tick labels should follow the same form, such as "8*3.1415" and "-8*3.1415", with nothing below a fraction bar. Plots and their labels need to match what the window text says.

The window-text test table currently expects "t4up1,c" to give the step text "1π" with the value M_PI, and "t2up3,t" to give "3π" with 3 * M_PI. That tells me the parser probably multiplies the unit's digits by M_PI and appends a π sign to the step text. The wanted reading is different. The factor is the plain number 3.1415, and the text is the digits, an asterisk, then "3.1415". I'll change the parser's factor and its text together so the value and the label cannot drift apart. In the table I'll change only those two rows to "1*3.1415"/3.1415 and "3*3.1415"/3 * 3.1415. The tick count, grid style, and error expectations on those rows stay as they are.

Tick labels are probably built separately in the axis, so I also need to check how FormatTickLabel handles a pi unit. If it writes a multiple of π, or puts something into the denominator, it has to write the integer multiple times 3.1415 instead. That means tick 4 at a step of 2 gives "8*3.1415", tick 1 gives "2*3.1415", and tick -4 gives "-8*3.1415" with the minus sign in front. The denominator must stay empty for all of them. I'll look at whether zero or numberZero needs its own handling, but the new test passes numberZero as false, so I won't pin zero down here.

The new test parses "t4up2,c" and checks both the horizontal and the vertical axis, because the unit applies to both. For each axis it checks that StepText is "2*3.1415" and that Step equals the float of 2 * 3.1415. It also checks that Step is not equal to the float of 2 * M_PI. The two values differ well beyond float precision, so that assertion really guards against a leftover π factor. Then it formats the three ticks and compares the numerator and denominator. Since the test pairs ints with labels using std::pair, it needs <utility>.